Under Wine, when the recording frame is topmost and one of its previews or dialogs opens or is activated, that window appears right over the top bar but under the side and bottom panels, so the panels cover it. When the frame is not topmost, clicking it or one of its windows does not bring its panels and other windows back together either. The panels should always lie directly over the top bar, with the previews and dialogs above them and the active one on top. This should hold whether or not the frame is topmost, without stealing activation.

Today PlaceInBand enumerates the windows the given window owns, in z-order with the top one first. It detaches each from its owner, moves the window itself into the requested band, then puts the owned windows back on top one by one, lowest first, and reattaches them. The result is the owned windows above the owner in the same order they already had. RestackTopmost always asks for the topmost band, and OnFrameOnTop returns early unless the frame has WS_EX_TOPMOST. So a frame that is not topmost never gets restacked at all.

The trouble is that "the order they had" is exactly what Wine gets wrong. When a window owned by a topmost frame is shown or activated, Wine slots it just above its owner, below the panels. Preserving that order keeps the preview buried. The order I want is not the current one but a fixed structure: the frame, then its panels, then everything else it owns, and among those the active one on top. That order is what activating the window would give anywhere else.

To tell panels from previews and dialogs I need a mark on the window itself. A window property set through a small MarkFramePart helper does that. The enumeration then sorts each owned window into parts or others, both still in z-order. Matching against the frame's dialog pointers would not work here, because this helper only sees HWNDs and serves SetWindowTopmost too. The restack list is others followed by parts. Walking it from the end still places the lowest first, so the parts land right over the frame and the others over them. To find the active one I take GetForegroundWindow and climb GW_OWNER until I reach a window directly owned by the frame. A dialog owned by a preview therefore lifts that preview. If the climb ends at null (a foreground window from elsewhere), or at a panel, which is not among the others, nothing is reordered. The search starts at index 1, since an active window at index 0 is already on top.

For the frame that is not topmost, RestackTopmost becomes RestackWithOwned. It reads the frame's own style and uses HWND_TOPMOST or HWND_TOP, so a normal frame is never pulled into the topmost band. SWP_NOACTIVATE stays in place. OnFrameOnTop now still bails out when the frame is hidden or iconic. For a non-topmost frame it proceeds only when the foreground window is the frame or something it owns at any depth, which a new OwnsForeground checks. Otherwise raising it would cover the user's other applications. OnInitDialog marks the bottom, left and right panels once they are created, skipping any whose m_hWnd is null. The header comments for SetWindowTopmost and the renamed function need to describe the new order. The comment on OnFrameOnTop needs to mention Wine's placement.

One thing to look at is that the property is set and never removed. The panels probably live as long as the frame, but whether cleanup at destruction matters still needs a check. SetWindowTopmost also gets the new ordering, which is intended, since it shares PlaceInBand. Its nFlags of 0 may activate the frame, as before.

A test should open a preview from a topmost frame and confirm that, after a press, the z-order reads: preview (or the active one of several), other previews and dialogs, then the panels, then the top bar. It should do the same with the frame not topmost while one of its windows is active. That run should confirm the frame stays out of the topmost band and that nothing is restacked while another application is in the foreground. It should also confirm that activation never moves during the restack.